I want an exact forecast of how a fight between the two fighters on the panel will end: the odds computed from every possible roll, not from one simulated run. Today the rules of a round, such as what an attack costs the defender, whose fire box counts for a damage roll, how the panel is read and when a fighter's attack counts, are buried inside the round code. They apply their results straight to the state and need the concrete dice generator. A forecast has to use the very same rules without rolling or changing anything, and normal rounds must play exactly as they do now.

At present the round logic sits mostly in an anonymous namespace. `attack` judges the attack, decides whether it takes effect from `state.attacks(attacker) == 1`, and then subtracts the damage roll from the defender's endurance and the net damage from their life. It fills in the `AttackReport` as it goes. `rollFighterDamage` works out the opponent's fire check box inline. `loadPanel` is private. The loop that sets a fighter's attack flag when the attack type label reads `normalAttackType` is written inline in `resolveRound`. Every function that rolls takes a `DiceGenerator&`, which is the concrete linear congruential generator.

A forecast cannot call any of these. It needs the cost of an attack as a value it can weigh over all outcomes, not as a change to a live `FighterState`. It needs the fire rule and the attack-flag rule without running a round, and it needs to read the panel the same way. So I will pull out the pure part of `attack` into a public `attackEffect`. It takes the outcome, whether the attack takes effect, the damage roll and the net damage, and returns the report with `enduranceLost` and `lifeLost` filled in. `attack` then subtracts those two amounts. I will also make `opponentFireSensitive`, `loadPanel` and `takeUpAttackFlags` public, and `resolveRound` and `rollFighterDamage` will call them. This keeps one definition of each rule and avoids a second copy inside the forecast that could drift.

I thought about leaving `attack` as it is and having the forecast run it on scratch copies of the state. That would work against snapshots, though, and `attack` also needs the attack flags and net damage set up first. A pure function is simpler to enumerate and simpler to test.

The edge cases are in the subtraction. `attack` will now always call `wrappingSub` for both endurance and life, also for a miss or an attack that does not take effect. That is only the same as before if the report's losses default to zero, and I still need to check the `AttackReport` defaults. Endurance is reduced before life, as now. A damage roll of zero or below, or net damage of zero or below, still costs nothing. Life is only lost on `AttackOutcome::Hit`, while endurance is lost on any outcome that is not `Missed`. `takeUpAttackFlags` only ever sets a flag and never clears one, as the inline loop did. `loadPanel` keeps its order and keeps throwing at the first bad label while what came before stays stored.

Beyond this file, the header declares the new functions and switches to `DiceSource`. `DiceGenerator` becomes a final subclass of `DiceSource` that overrides `randomBelow`, and `rollW6` and `rollW20` probably move into the base so that `rollAttackAndDefence` still compiles. `rollDamage` takes a `DiceSource&`, and the damage table gains `diceRollOf` so the forecast can see a row's dice without rolling them. `CombatState` needs a const `attacks` overload so a forecast can read flags from a const state. The benchmark gets forecast cases.

Tests should pin down `attackEffect` across every outcome, with `takesEffect` both false and true and with zero, positive and negative damage. They should check that `opponentFireSensitive` reads the opponent's box and not the fighter's own, and that `takeUpAttackFlags` leaves an existing flag set. Most importantly, fights driven by `DiceGenerator` from its fixed initial state must give the same rounds, reports and draw counts as before.